Converting messages to Python dicts pays extra per-object overhead: every temporary owned reference, including the cached role string, goes through a lock-holding check when it is dropped. This path always holds the interpreter lock and runs once per message, so that check is wasted work. Remove it without leaking references when an insert fails.

In `message_dict` the role comes from `py::cached_str` as a `PyRef`, and that `PyRef` is dropped at the end of scope. According to the comment on the new owned type, a `PyRef` release tests whether the current thread holds the interpreter lock. This function only ever runs with the lock held, so the test buys nothing, and it is paid on every message. I am already changing the JSON reader in the other file to use a lightweight owned type that releases with a plain `Py_DECREF`. That type lives in an anonymous namespace there, so here I simply `release()` the role and manage it by hand.

The order matters. I store the return code of `PyDict_SetItem`, then `Py_DECREF` the role, and only then call `check_status`. Because `check_status` can throw, dropping the reference first keeps the failure path from leaking it. A test should build dicts from many messages, including on error paths, and confirm that the role strings' reference counts stay balanced.